Three places that write a buffer to a file descriptor each carry their own retry loop, and they disagree. The atomic file writer's loop handles a zero-byte write differently from the other two. I want one consistent, full-write behaviour shared by the journal, the atomic writer and day-file appends.

Today JournalFile::Append loops over ::write, retries on EINTR, and maps a zero-byte return to ENOSPC before calling Fail(). The anonymous WriteAll used by AppendLines does the same. AtomicFileWriter::Write only treats a negative return as an error, so a write that returns 0 makes no progress and the loop spins without end. It also has to save the original size in a separate local for StartWriteBack, because the loop counts size down.

Patching each loop would leave three copies to drift again. Instead I'm adding one shared WriteFully(fd, data, size) that returns bool, retries on EINTR, and sets errno to ENOSPC on a zero return. I'm replacing all three loops with it and deleting WriteAll. Callers read errno afterwards: JournalFile through Fail() and AtomicFileWriter through Fail(target_, errno). So the helper must leave errno from the failing write untouched. Since size is no longer counted down, the atomic writer can hand it straight to StartWriteBack, and the bytes copy goes away.

A test should pin down three things. Short writes get resumed until the whole buffer is out. An EINTR is retried. A zero return fails with ENOSPC rather than looping.